When a source line contains a call, conversion always goes through the general buffered path, even when the call and its arguments sit on one flat line. This is slower than it needs to be. Simple single-line calls should take a direct route when the flat-line short cut is enabled. Output must not change.

Right now `process_source` handles the plain stretch of a chunk, consumes it, updates `in_line`, and always `continue`s. Every call line then falls through to the general path, which clears `buffer` and pulls the line in with `append_line`. If a call sits on a line whose start was already passed as plain text, I need to stop skipping. I drop the plain prefix from `data` and handle the rest as a call line in the same pass. When there is no `call_line`, the code keeps continuing as before.

When `short_cuts.flat_lines` is set, I try `flat_.convert` on the remaining `data` at `call_line->first`. If it returns how many bytes and lines it took, I do four things. I echo those bytes through the passer, let `flat_` report, release and write its text when `copy_to` is set, and consume exactly that span. If it declines, I fall back to the buffered path unchanged. `buffer_line` has to be set before convert so line numbers in diagnostics stay right. I'll also need to check that `flat_` and its `tell`/`text` exist elsewhere. Tests should check that output and line numbers match between flat and non-flat modes, including calls that follow plain text on the same line and flat conversions that decline.